When I capture a free rectangle again, I have to draw the same area by hand every time, and there is no readout of how large the rectangle I am drawing is. I want an option on the capture page that offers the last rectangle again: Enter takes it and the arrow keys move it. The drawn size should also be shown. Both the checkbox and the last rectangle should survive a restart, so repeated captures of the same area stay quick.

The capture object is getting an OfferLastRegion switch and a LastRegion kept in screen pixels. The capture page is getting a "Last region" checkbox next to "Include cursor". What this file still lacks is persistence. CreateStorage registers the stored properties: boolean entries for checkboxes such as cbIncludeCursor.Checked, each with a getter and a setter. I add a boolean for cbLastRegion.Checked the same way. LastRegion is an optional RECT, so no ready-made boolean or number helper fits. I write a raw StoredProp of PropKind::String. It uses the proposal helpers FormatRegion and ParseRegion, so the text form is defined in one place, the same module the overlay's proposal code uses.

The edge cases are in the conversion. When no rectangle has been taken, the getter returns an empty string. When the stored text is empty or malformed and ParseRegion yields nothing, the setter leaves the rectangle of the current run alone rather than clearing it. This needs a comment in the code, because the asymmetry looks odd otherwise. A test should round-trip a rectangle with negative coordinates, since a monitor left of the primary one gives a negative left. It should also check that empty or garbled text does not clear a rectangle already present.